The Linux backend's kernel32 layer can open only usbfs device nodes today. A program written against the Windows HID API finds no HID devices this way and cannot use them. Under the HID class GUID it should be offered every hidraw node. CreateFileA should open such a node, honouring the requested access and overlapped flag. CloseHandle should release those handles, and also the events used for overlapped reads. The program must keep working through the same Win32 calls it makes on Windows, and a handle of the wrong kind must still be refused.

CreateFileA accepts only OPEN_EXISTING. Any other disposition gets ERROR_INVALID_PARAMETER. Beyond that check it turns GENERIC_READ and GENERIC_WRITE into an open(2) mode and wraps the descriptor as a DeviceFile. It ignores dwFlagsAndAttributes altogether. CloseHandle knows only Kind::File and fails every other handle with ERROR_INVALID_HANDLE. Discovery is going to list /dev/hidrawN paths under the HID class GUID. If those paths went down the usbfs route, the result would be a plain DeviceFile with no report descriptor and no overlapped state. There would also be no way to close the events that overlapped reads need.

So, after the disposition check, I branch on IsHidrawNode and hand the path to OpenHidraw. That keeps OPEN_EXISTING enforced for both kinds of node. The hidraw route needs the flags, because FILE_FLAG_OVERLAPPED decides how reads behave. That means the parameter loses its comment-out and gets a name. I could have put hidraw into DeviceFile with a flag on it. But HidDevice carries a parsed layout and an emulated pending read. A separate Kind keeps the WinUSB and HID calls from taking each other's handles, and the tagged As<> check already gives that refusal for nothing.

CloseHandle tries Hid first, then Event, then falls back to File, so the existing error for a stale or foreign handle stays the same. Closing a HID device with a read under way has to end that read, as CancelIo would. Closing an event that a reader still points at has to clear that link. CloseHidDevice and CloseEvent own that logic, and I should check both in overlapped.cpp. The header comment should name hidraw.cpp and overlapped.cpp. Tests should pin that a hidraw path opens as a HID handle, that CloseHandle accepts it and an event, and that any other handle still fails with ERROR_INVALID_HANDLE.